The trace display decides what to draw and which reference to compute by comparing raw settings integers with magic numbers. It tests whether peakMode equals 0 or 1, and whether measureIndex equals 4 or 5. A reader cannot tell what "4" means without looking it up. These checks are also spread across several files, where they can drift out of step. The code should read in terms of named modes: normal or zone peak, electric-field or magnetic-field measurement. The display's behaviour must stay exactly the same as it is today.

Several places in the trace display read gSettings through the local reference s and compare its fields with bare integers. UpdateTraces, SetXZoom and SetXScroll call UpdateZone only when s.peakMode == 1. Refresh does the same after axis or PeakZone changes. Refresh also picks ComputeAntennaReference when measureIndex is 4 and ComputeProbeReference when it is 5. SyncControls checks the normalPeak and zonePeak buttons from peakMode 0 and 1. The numbers carry the meaning, and the same decoding is repeated in the link code, the settings sync, the control panel, the view and the marker code.

I want one small accessor layer, in a new modes header, that turns the raw fields into enums. The display would then ask modes::Peak() == PeakMode::Zone or modes::Measure() == MeasureFunction::ElectricField. I could add named constants next to each comparison instead. That would leave every caller still reading the int fields directly, and would not give one place that owns the mapping. I could also change the settings struct to hold enums. That reaches into serialization and into places like SendAllSettings, which temporarily overwrites measureIndex, so it is too big for now. In the display the accessors take no argument and read gSettings by default. Other files pass s explicitly, so both forms have to exist.

The mapping must keep exactly the current values. Peak 0 is Normal and 1 is Zone. Measure 0 is Off, 1 ChannelPower, 2 AdjacentChannel, 3 OccupiedBandwidth, 4 ElectricField, 5 MagneticField and 6 FrequencyCounter. I still need to check what the accessor returns for out-of-range integers. Today a peakMode of 2 leaves both peak buttons unchecked and skips UpdateZone. The new code must not quietly map such a value to Normal. Marker mode and calculation get the same treatment in the other files, along with a FieldStrength helper for the combined 4-or-5 test.

A test should set each raw peakMode and measureIndex value and check the enum that comes back. It should confirm that UpdateZone runs only in zone mode, that the antenna or probe reference is recomputed for the right measurement, and that the peak buttons match the old checked states.